poctl can only export a message item as a PCX picture. There is no way to read an arbitrary item of a stored message through a chosen item handle format and offset. The same gap exists for writing an arbitrary file as an attachment. A general item command is wanted so that item reads and writes can be exercised and checked from the command line, not only pictures.

Today RunPictureCommand does several things in one body. It checks that the command line has eight words and that KIND is folders or containers. It parses N in 1 to 32767 and ITEM in 1 to 20. Then it confirms the folder exists, logs in under the engine lock, opens the N-th message, and positions a CItemList on the item, printing "picture: no item I" when there is none. After that it does the PCX work, logs out, and maps success to 0 or 1, with -1 for a missing folder.

The new item command needs exactly the same argument shape and session dance. Copying it would be wasteful, so I'm splitting it in two. ParseItemPlace checks the words and returns n and item, and, like WithItem, takes the command name so the usage error and the "no item" message say "item" or "picture" as fitting. WithItem does the login and positioning and runs a callback that receives the CItemList. The header declares both, which needs functional and a forward declaration of CItemList.

RunPictureCommand becomes a thin caller. Its messages and exit codes should stay exactly as they are now, and a test should pin that. The item command's own parsing of --format and --seek lives elsewhere.